Popup menus on the main window sometimes open away from the window, and dragging the star window or a caption-band window can start from the wrong place. Qt's idea of where a window sits can drift from where it really is. Menus and drags should follow the window's actual position.

MainWindow::tick runs a fixed set of steps through runTickStep once a second: refreshWaqt, nuvaradan, nuvarwarning, and others. Nothing in it checks the window's position. Menus open relative to where Qt believes the window is, so when that belief goes stale (probably after the window is moved by something Qt doesn't fully track), menus land in the wrong spot. The drag code has the same weakness. StarWindow::mousePressEvent and WindowDragger::eventFilter take frameGeometry() or pos() as the starting point of a drag, and that value may be stale.

I'll put a shared syncWindowPosition helper in ui/common/window_position.h and call it wherever the position is about to be trusted. For StarWindow and WindowDragger, that means on mouse press, before the press offsets are captured. For MainWindow, I'll call it at the top of tick, before the other steps, so menus have a fresh position. I could hook move events instead, but those are exactly the updates that seem to go missing, which is why I'd rather poll.

How the helper reads the real position, and whether each call is cheap enough to run every second, still needs a look. A test should move the window behind Qt's back and then check that pos() and frameGeometry() match the real position after a sync.